The print checklist and fair-play screens each keep their own copy of helpers that ought to be shared. Both have a private routine that builds a bold Times option button. Both define their own salmon colour for cancel-style buttons, and a grey used for flashing is defined in more than one file. The checklist's check box repeats, line for line, the palette code already used to paint options. Nothing looks wrong to the user today, but any change to how options or cancel buttons look has to be made in several places and can drift. The wanted outcome is one definition of each, with the screens looking exactly as they do now.

In this file an anonymous-namespace helper called option() builds a QRadioButton. It sets the object name, a bold Times font at the given size, and paints the button black with a white caption through paintOption. The fair-play form has an almost identical option() with the size fixed at 12. The file also defines kSalmon and kFlashGrey locally, and the print controller has its own kFlashGrey. checkBox() sets Window, Button, Base, Text and WindowText on a QPalette by hand and turns on autofill. paintOption does the same work, but only for a QRadioButton. The <cmath> include no longer seems to be used here.

The duplication comes from paintOption being typed too narrowly. Window, Button, Base, Text and WindowText are the same roles for a check box as for a radio button, so I'll widen the parameter to QAbstractButton. Then checkBox() can call paintOption(c, ui::kBlack, kCyan) and get the same palette it builds by hand today. I should check that the body of paintOption touches nothing radio-specific. From what I can see it only sets palette roles and autofill, so this holds. paintOptionCaption stays typed for QRadioButton.

For the builder, I'll move the radio-button factory out of the anonymous namespace, name it optionButton, and declare it in the shared header next to paintOption. I'll keep the points argument. The fair-play form then passes 12 explicitly, which keeps its look unchanged without needing a second overload or a default. I'm renaming it rather than keeping "option" because that name is very generic for a public function in namespace tf. It would also be hidden by local variables named option in the controller, for example in the loops over momentOptions and fairPlayOptions.

For the colours, both uses of salmon switch to ui::kLightRed. I still need to confirm that kLightRed is (255, 128, 128), because the buttons must not change colour. kFlashGrey moves into the header as an inline const QColor, which means that header now includes <QColor>. It also needs a forward declaration of QAbstractButton. After that I can drop the local kFlashGrey copies here and in the controller. While in the controller I'll pull the repeated moment pairs and fair-play option list into small helpers. That is the same kind of cleanup, and it touches no behaviour.

The edge cases are small. Under the widened paintOption, the check box's font and caption colour have to come out identical, and its palette set is exactly what paintOption writes. The fair-play options with empty captions still get built, just with an explicit size. No other callers of the old file-local helpers exist outside these two files, since those helpers had internal linkage.

A test should build frmRemember and frmComments and check several things. Each option should have its object name, a bold font at the expected point size, a black Window role and a white WindowText. chkPrintOptions should have black Window and Button roles, a white Base, black Text, cyan WindowText and autofill turned on. The cancel and clear buttons should keep the colour (255, 128, 128).